The code that builds the program's byte-array form {1, length, bytes} reads its integer header through a reinterpret_cast pointer. We want this helper free of pointer reinterpretation so it builds cleanly under stricter casting checks, with identical bytes produced, including for an empty input.

ArrayBlock puts the two int32_t header values in a local array. It views that array as uint8_t through reinterpret_cast, reserves space, and appends the header bytes and then the payload with two insert calls. Reading an object through a uint8_t pointer is probably allowed, but it is the kind of cast that lint and stricter warning settings flag. I would rather not defend it. Sizing the ByteBlock up front and filling it with std::memcpy gives the same layout and needs no pointer cast.

The edge case is an empty span. Its data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. So I copy the payload only when bytes is non-empty. The test code that casts the GetProcAddress result gets a different treatment: it goes through void (*)() before the final cast. A test should check that the block is the header followed by the payload, for both an empty and a non-empty span.